Drawing report pages for printing or PDF sets up its own heap behaviour each time. The program should instead keep large blocks on the heap once, for its whole run, so report drawing and everything else share one consistent setting.

Right now ReportJob::DrawPages creates a scoped KeptHeap named pageBuffers right after the wait cursor. FloorPage::WritePdf does the same, commented as "the heap as the program keeps it while it draws a report's pages". So the large-block heap behaviour is switched on only for the length of those two calls and undone when they return. Every new report path would have to remember to do the same, and allocations made outside those calls see a different heap. I am moving the setting to process start instead. main calls KeepLargeBlocksOnTheHeap from HeapSettings before any allocation it should apply to, and the measuring child in RunChild calls it before QApplication is built. That lets me drop the local guard and the KeptHeap include here and in FloorPage.

The timing of that call is the part to be careful about. It has to run before the application and database objects allocate anything. Otherwise the early blocks follow the old rules. Other callers of KeptHeap still need a look, and KeptHeap itself may go once nothing uses it. A test should check that page drawing and PDF writing still produce the same output without the local guard. If the measurement harness is used for it, the child should start with the same heap setting as the real program.